In the picker dialog, when edit buttons are enabled, the "Modifier"/"Supprimer" buttons get icons and can end up a different height from the insert button beside them. The row looks uneven. All buttons in that row should share the insert button's height.

When desc.editButtons is set, the constructor currently gives change_ an Edit.gif icon and delete_ a Delete.gif icon, then adds them to the buttons layout after insert_. Nothing ties their size to insert_. The icons can change their preferred height, so the row probably comes out with mismatched buttons. I want change_ and delete_ to take insert_'s minimumHeight. The icon and height setup is the same for both buttons, so I fold it into one loop over pairs of button and icon name. That avoids four nearly identical statements. The icon names are plain ASCII, so QString::fromLatin1 is enough to build them. The else branch, where there are no edit buttons, stays as it is.

One point needs a look. insert_->minimumHeight() is zero unless something has already set it on insert_. If nothing has, this call changes nothing, and I may need sizeHint().height() instead. A test should build a Picker with editButtons on and check that the three buttons in the row report the same height.